The GTK platform code and the XDG folder helpers are tangled together. The helpers that repair XDG variables, give the engine the folders it needs and warn when settings cannot be kept have nothing to do with windows or the display, yet they live under the platform layer and its namespace. The GTK classes also name their members with a trailing underscore, unlike the member style we want across the project. The helpers should sit in their own operating-system layer, and the GTK classes' members should follow the common convention. The program's behaviour must not change.

Today PlatformGtk::initialize saves the starting environment with g_get_environ, then calls KeepOnlyUsableXdgFolders, ProvideFoldersTheEngineNeeds and TellUserWhenSettingsCantBeKept. All three come from headers under platform/, and the unit tests call them as platform::KeepOnlyUsableXdgFolders and so on. They are plain process-environment and filesystem work. Filing them as "platform" code hides that the GTK backend only depends on them; it does not own them. I am moving them into an os area with an os namespace: headers at os/PreferencesFolder.h and os/XdgFolders.h, and calls such as os::KeepOnlyUsableXdgFolders.

Dropping the qualifier and leaning on a using-declaration or some namespace trick would be shorter. I would rather qualify every call site with os:: so initialize shows plainly which steps touch the process environment and which set up GTK. The order inside initialize must not change. The starting environment has to be captured before the XDG fixes, so launched browsers get the user's original environment. The fixes have to run before gdk_set_allowed_backends and before GTK opens the display, because GTK and the engine read these variables once, on first use. The RunFolder returned by ProvideFoldersTheEngineNeeds is still held in an optional member. Its type becomes os::RunFolder in the header. It lives as long as the platform does, so a replacement HOME stays valid for the whole run.

The second part is the member rename. PlatformGtk has initialized_, startingEnvironment_, runFolder_, eventLoop_, controlStyle_, webContext_, openWindows_ and endSignals_. I am renaming them m_initialized, m_startingEnvironment and so on. NativeWindowGtk gets the same treatment in its constructor's initializer list, its destructor, setPosition, setSize and the window() and layout() accessors. Nothing else moves. The destructor still resets the GDK event handler only when initialization finished, and still removes the CSS provider only if one was made. closeEveryWindow still quits the loop when no windows are open, and otherwise walks a copy of the list. It rechecks membership before each requestClose, because closing one window can destroy another and erase it through the onDestroy callback. Renaming must keep that lambda capturing this and erasing from the renamed vector, or windows would dangle.

One thing to watch with a pure rename is shadowing. A constructor parameter such as webContext in NativeWindowGtk used to sit beside the member webContext_. With the m_ prefix any chance of a mixup is gone, but I still need to check each initializer binds the member and not the parameter. Also, since the members are declared in the header, the declaration order stays as it is, so initialization order and any warnings about it are unchanged.

Beyond this file, the platform header's include and the RunFolder type need updating. The XdgFolders test needs its include and its qualified calls updated. The build probably has to list the new os sources and add the folder to the include paths; I still need to look at how the build lists those sources. Any other callers of these helpers, and the PreferencesFolder functions themselves, also need a look so nothing still refers to the platform namespace for them.

On tests: the existing XdgFolders tests should pass unchanged apart from the namespace. These include dropping unusable variables with one line each, treating unsearchable parents as unusable, and replacing a HOME that is a file with a run folder. That shows the move did not change behaviour. Nothing new needs pinning for the rename. A build with warnings on, plus a quick run that opens and closes windows, covers the destroy callback.